The calculator window learns which controls feed input parameters from a bare list of control names that each subclass passes to its constructor. It also declares its device separately, through a pure virtual that each subclass overrides. So the device, its fields, keys, captions and units are scattered across hand-kept name lists. Those lists can drift from the device's real fields. Messages also need the window table to be worded. The window should take everything it knows about its device from one shared per-device description.

Today CalculatorWindow keeps a span of control names, derivationInputs_. It exposes them through derivationInputs(), and connectInputs walks them to hook the combos and text boxes to updateLamp. updateLamp asks changedSinceInputParameters with the form, memory, table and that span. Subclasses override device() separately. Each device therefore restates, as loose strings, knowledge that belongs to its field description. The case-file code already duplicates helpers such as optionKey and keyOfControl to recover the same facts.

I will pass a const Description& into the constructor in place of the span, and keep a reference to it. device() becomes a plain accessor on that description, and description() exposes it. Because only a reference is kept, the description must outlive the window, probably as a static per-device object. connectInputs then builds its watch list from description_.derivationInputs(), mapped to controls through info(f).control. It skips Field::DeviceType, which probably has no control of its own on the form. It adds every option's control, since options change the derivation too. updateLamp compares through staleDerivation on readCase. describe(outcome) drops the table argument. The subclass constructors and the tests must follow. Tests should pin down that editing any derivation input or flipping an option lights Shape1, and that messages come out unchanged.